Several test files each fork a child, drop to the unprivileged user, run a check and decode the wait status by hand. The text-file fallback test is one of them, with the nobody uid/gid written out as a bare 65534. This duplication makes the tests harder to read and keeps them from agreeing on how a child is run and how its result is reported. The wanted outcome is a single shared way to do this.

Today `UnprivilegedWriteFallsBackToInPlace` calls `::fork()` itself. The child calls `setgid(65534)` and `setuid(65534)`, exits 99 if either fails, and then exits 0 only if `WriteTextFile` returns false and leaves the `RecordingMessageBox` empty. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` together. The safe-file tests had their own `InChild` that did almost the same thing. They are moving to a shared `common::RunInChild(body, asNobody)` plus a `common::kNobody` constant, so this test should use them too. That lets it drop `<sys/wait.h>` and turn the status check into a plain `EXPECT_EQ(status, 0)`. I pass `true` so the body still runs as nobody. I use `kNobody` for the `chown` as well, so the file's owner and the child's identity come from one place.

There are two points to get right. First, a signal death must not read as success. The old `InChild` mapped it to 128 plus the signal number, and the shared helper probably does the same, but I should confirm that. Second, I am dropping the `chmod(".", 0777)`. That is only correct if the working directory the fixture provides is already writable by nobody, which probably follows from the shared temp-directory setup and still needs a look. The assertions after the child must stay as they are: the file reads "abcdefg" and `locked` holds exactly one entry, so the fallback really wrote in place and left no stray file behind.